Rebuilding the media library reads the tags of every file again, even files that have not changed since the last rebuild. On large collections, and above all when the file data is cold and not in the page cache, this makes each rebuild slow. Files that have not changed should take their track information from what was read before, so that rebuilds get faster, while changed files are still read fresh.

Right now CopyRemoveDialog::readFile asks the LoopControl for a decoder for each path, calls LoopControl::readTrackInfo, and adds the record to the catalogue if there is one. Every rebuild opens and parses every file. I want a persistent cache keyed by the path as UTF-8, with a stamp of the file (probably size and modification time) to check whether an entry is still current. I take the stamp before reading the file, so a file that changes while I read it gets a stamp that no longer matches and is read again at the next search. A failed read is worth caching too. A file with no readable tags would otherwise be decoded on every rebuild, so I store a null record as well and treat a NoRecord hit as "skip".

On a hit I fill a fresh AudioInfo and set its file name from the key, since the file name probably is not stored in the cache. If there is no cache, or no stamp can be taken, the old path runs unchanged. Tests should pin down four cases: a hit returns the same fields as a fresh read, a changed stamp forces a new read, a no-record entry adds nothing, and the rebuild still works when m_cache is null.